Several test probe programs each carry their own private copy of the same helper that pulls the Nth word after the program path out of the command line. The copies have drifted slightly: one reads `__g_cmdline` directly, another calls `GETCOMMANDLINE_Str()`. Probes should get their command-line words from one shared place, so a fix or change in parsing applies to every probe at once.

Today this probe defines a file-local `Argument(int i)`. It copies `__g_cmdline`, skips past `i + 1` spaces, and returns the text up to the next space. It returns "" when it runs out of spaces. Another probe has a near-identical copy in an anonymous namespace that reads `GETCOMMANDLINE_Str()` instead. Keeping two copies means any change to quoting or splitting would have to be made twice, and the copies already read different sources. I'll move the logic into a shared support header and have both probes call `veltric_test::ProgramArgument`. I'll also split the `mode`/`dir` declaration into two lines for clarity.

The shared helper has to keep the current behaviour. That means index 0 is the first word after the program path, and a missing word gives an empty string. The `dir.empty()` usage message and the `mode == "write"` branch rely on both. A test should check that `cross_probe write DIR` and `read DIR` still work. It should also check that a missing DIR still prints the usage line. For the other probe, `subs` and `shellend` still need to get their words correctly.